When a uniform block is bound with fewer bytes than the shader's block needs, the draw or dispatch goes ahead anyway. OpenGL leaves the shader's reads undefined in that case. llvmpipe tolerates it, but stricter drivers reject the draw. The mismatch shows up only as wrong output or a driver failure, far from its cause. Every draw and dispatch should instead fail at once with a clear gpu::Error that names the program, the uniform block, its binding point, the bytes it needs and the bytes actually bound. A draw issued before any pipeline is set should also fail cleanly.

Today, uniform data reaches the shaders in two ways. bindBytes pushes bytes into the device's streaming buffer, and bindUniform binds a range of a user buffer. Both end in a bare glBindBufferRange on GL_UNIFORM_BUFFER. bindBytes quietly rounds a zero size up to 1. bindUniform only checks that the offset lies inside the buffer and then binds everything from the offset to the end. Nothing records what size ended up at each binding point, so RenderEncoder::draw and ComputeEncoder::dispatch cannot tell whether the bound range covers the block the program declares. The cause is the missing bookkeeping. GL does not complain on the permissive driver, so the undersized range goes unnoticed until a stricter driver rejects the draw.

I considered querying GL at draw time with glGetIntegeri_v on GL_UNIFORM_BUFFER_SIZE for each block. That means a round trip per block per draw, and it ties the check to driver query behaviour. It is simpler to route every uniform binding through the Device, which already owns the context-wide state. A new Device::bindUniformRange does the GL call and stores the size in uniformRanges_, a vector sized from limits_.maxUniformBufferBindings. Device::uniformRange(index) returns that size, or 0 for an index that is out of range or was never bound. Because the Device owns it, bindUniform now needs the Device. RenderEncoder::setUniformBuffer and ComputeEncoder::setUniformBuffer pass device_, and bindBytes calls device.bindUniformRange instead of GL directly. If any other code binds uniform buffers with raw glBindBufferRange, it would leave a stale size behind and still needs a look.

The check itself is a small free function, checkUniformRanges. It takes the device, the program name and a span of UniformBlock (name, binding, size). It throws when the recorded size is below block.size, and the message names the program, the block name, the binding, the needed bytes and the bound bytes. Draw calls it after the early return for count == 0, so an empty draw still checks nothing. Draw now throws "draw before setPipeline" when pipeline_ is null, since the check needs the pipeline's blocks. Dispatch likewise checks only after its zero-group early return. It uses pipeline_ directly; whether dispatch can be reached without a pipeline is worth confirming. The pipelines must expose name() and uniformBlocks(). The block sizes should be the driver's GL_UNIFORM_BLOCK_DATA_SIZE, probably gathered at link time, so that part of the pipeline code has to change too.

There are a few edge cases. Because of the existing rounding, a zero-byte setBytes records a size of 1, which still fails against any real block. That is correct, since the shader would read past it. A binding with nothing bound reports 0 and fails just the same. A range bound for a previous pipeline stays recorded, so a larger leftover range satisfies the check. That matches what GL would actually read. Sizes are compared in bytes as the driver reports them, so std140 padding at the end of a block counts, and C++ structs must match the padded size.

The check runs on every draw. A program has few blocks and each lookup is a vector index, so the cost is small next to the GL call.

A test should go through every program the renderer and the text pipeline build. For each, it should compare the driver's active uniform blocks against the C++ struct the code binds at that binding, and assert that the struct is at least GL_UNIFORM_BLOCK_DATA_SIZE. It should also pin down the error path: bind a range that is too small, draw, and expect a gpu::Error that names the block and both sizes. It should also check that a draw with no pipeline throws.